The towns window edits rows straight in the grid and holds changes until Post, and any failure only says "incorrect data", whatever the cause. When another workstation holds the database, or has deleted or changed a town meanwhile, the user gets a misleading message and the window can be left with pending edits that no longer match the table. Each insert, edit and delete should reach the database as one small step. A failed step should keep what was typed and say what actually went wrong, such as a busy database. The grid should then show the table as it is.

Today TForm_Grad puts a QSqlTableModel over the Grad table with OnManualSubmit and lets the user type into the grid. The three line edits are bound through a QDataWidgetMapper with AutoSubmit. Post calls submitAll and shows kIncorrectData on any failure. Delete removes the row in the model and then calls post, so it also submits every other pending edit. Cancel and done both call revertAll. Whatever goes wrong, the user sees the same message. After a failed submit the model keeps its cached changes and no longer matches what the database holds, which is worse when several workstations share the company database.

The cause is that the table model owns both the reading and the writing, and its errors never reach our error handling. I want to read towns through a read-only StatementModel with townsStatement(), and write through explicit insertTown, updateTown and deleteTown calls from counterparties/towns.h, each wrapped in guarded() from common/ui/error_edge.h. The other forms are moving the same way: the counterparty card now reports EDatabaseBusy separately from incomplete data, and the group tree re-reads its file before changing it. I could keep QSqlTableModel and just improve the message after submitAll. But that keeps the batch semantics, where one Post sends many rows and a delete sends unrelated edits, and it never gets a typed error that guarded() can classify.

The form needs a small state of its own: Browse, Edit or Insert. The fields show the current row via showCurrent. Typing into a field while in Browse with a real current id switches to Edit. Insert clears the fields and focuses the name. Moving to another row drops back to Browse and shows that row, so whatever was typed is abandoned. Post does nothing in Browse. Otherwise it builds a Town from the three fields and either inserts or updates by currentId(). If the store fails it returns false and leaves the fields and state as they are. The message probably says why, for example that another workstation deleted the town. On success it calls reread with the stored id, so the new or edited row becomes current. Cancel just returns to Browse and redisplays the current row. The done override with its revertAll is no longer needed.

Delete acts only on a positive id. If deleteTown fails, the grid stays as it is. If it succeeds, I want the row that takes its place to become current: I look up the ID of the next row, and fall back to the previous one when that is 0. reread then looks up that id with findRow. It falls back to the first row, or to no row in an empty table. showCurrent must cope with row -1 and should then show empty fields. The read itself is guarded with kIncorrectData.

The header has to change with this. It needs the session_ reference, state_ and its values, and currentId, reread and showCurrent, and it loses done. Tests that reached the QSqlTableModel or typed into grid cells have to type into the line edits and press the navigator buttons instead. The column headers still come from the label captions through setColumns, so the header check in the existing test should still hold.

A test should pin down several things. Inserting through the fields stores a row and makes it current. Editing changes only that row. Deleting makes the neighbouring row current. Cancel restores the stored values. A failed store keeps the typed text, stays in the same state and shows one message. It would also be worth checking a busy database the way the card test does, with a second connection holding a transaction. The message should then mention that the database is busy and not report incorrect data.